Test support duplicates a helper that picks an unused TCP port on 127.0.0.1. Each server launcher has its own copy, and the copies already differ. There should be one shared way to get a free loopback port, so the launchers stay consistent and fixes land once.

SshServer in this file has a local freePort() in an anonymous namespace. It binds a socket to 127.0.0.1 on port 0, reads back the port with getsockname, closes the socket and returns the port. Unlike the copy in PrivateServer, it never checks whether socket() returned a negative descriptor. In that case it still calls bind and close on an invalid fd and returns 0. PrivateServer's copy checks fd < 0 and also sets sin_port to 0 explicitly. I'd rather not keep patching two copies, so both launchers will call one shared freeLoopbackPort() from support/FreePort.h. That version should keep the more careful behaviour: return 0 when no port can be had.

The three-attempt retry in SshServer::start stays as it is, because the port can still be taken between choosing and binding. One gap remains: SshServer doesn't check for port 0 the way PrivateServer does, so launch probably runs with 0. That probably still needs a look. Once the helper is gone, the socket headers here may no longer be needed.